The dual construction decides pole rescaling and which faces to cut from the category, catalogue index and body name. That ties geometry to the catalogue's numbering. A caller that wants the dual without its cutting steps has to pass a made-up index that no cutting rule names: 4 for category 3, and -1 for category 0 index 44. The catalogue parsing header also pulls in the geometry model only to return a point. I want callers to say directly how a body's dual is made, including "this body, but uncut", with the catalogue data tests giving the same results as now.

Today `dualbilden` takes `currentCategory`, `bodyIndex` and `bodyName` and works out everything from them. Pole rescaling is on when the name contains "Antiprisma" or when the category is 2 and the index is below 13. Pentagons are cut for category 3 indices in `kPentagonSplit`. Quadrilaterals are cut for category 3 indices outside `kQuadExempt`, and for category 0 index 44. The data tests call it with the catalogue triple. `DualFacesFollowTheirBoundary` needs the dual before any cutting, so it swaps the index: 4 for every category 3 body, since that index is in neither cut set, and -1 for category 0 index 44. The layout tool repeats the same trick in `uncutIndex`.

The trick only works because pole rescaling never looks at a category 3 or category 0 index, and that is a fragile thing to rely on. If a cut list changes, or a future rule reads the index, the "uncut" call silently changes meaning. The geometry code should not hold Johnson-solid index tables at all. So I am moving the decisions into a plain description of the construction: a pole flag, a pentagon-cut flag and a quadrilateral-cut flag. `dualbilden` then only reads those flags. A function on the build side maps category, index and name onto them, reproducing exactly the old `kPentagonSplit` and `kQuadExempt` membership, the category 0 index 44 case, and the pole rule.

I considered keeping the old signature and adding a "no cutting" parameter. That would still leave catalogue numbering inside geometry, and every caller would carry three arguments plus a flag. A small value the caller can adjust is simpler. The test takes the body's full recipe and switches both cut flags off, which states the intent directly and keeps pole rescaling whatever it is for that body.

The catalogue parsing header includes `geometry/solidmodel.h` only so that `ParseCoordinateLine` can return a `Point3D`. I am giving it its own triple of doubles instead, so the catalogue layer no longer depends on geometry, and the build turns the triples into points. In this file, `loadSolid` only reads `x`, `y` and `z`, so changing the declared type is all it needs. The number tests change the same way. The test file also needs the build dispatch header, where I expect the recipe function to live; I still need to check where it ends up.

The ordering inside `dualbilden` has to stay: pentagons are cut before quadrilaterals, and quadrilaterals left by the pentagon cut are cut again in step 7. Each cut still recomputes the dual records. The size check on face and vertex counts stays at the top. In the layout tool, `uncutIndex` becomes a helper that builds the recipe with both cuts off, for the same two call sites.

The existing tests are what pin this down, and they must pass unchanged in substance. `DualFaceCountsMatchSolidsMd` checks dual face and vertex counts for every body, so any mismatch in the cut sets shows up there. `ExtendedTrapezohedronGivesTenTriangles` checks the category 0 index 44 quadrilateral cut. `PoleRescaledDualVerticesLieAtThePoles` checks the pole rule, and `LargestBodies` checks the 120-face cases in category 2. `DualFacesFollowTheirBoundary` checks that a recipe with the cuts switched off gives `e.v` dual faces in boundary order.